A network address cannot be chosen as the playback destination or recording source yet. It should become possible, and the choice should be saved in the settings and restored at start-up the same way serial-port and Bluetooth choices are, so it is not lost between runs.

Right now LoadDeviceSelection only recognises the serial-port and Bluetooth kind strings. For any other kind it returns an empty DeviceSelection. SaveDeviceSelection switches over DeviceKind and writes the kind along with the values that go with it. Because DeviceKind is gaining a Network member and DeviceSelection a networkAddress string, both functions need a matching branch. Otherwise a network choice would be dropped on save and never come back on load. I'll follow the pattern already used for the other kinds: write the kDeviceKindNetwork marker and store the address as a string under kNetworkAddress. When loading, accept that kind only if the address text can actually be read, and fall back to the empty selection if it can't.

I won't check here whether the URL is valid. The core already runs the stored address through ParseNetworkAddress when it applies the settings, and it treats an invalid address as no choice made. Storing the raw text also keeps the value exactly as the user entered it. A test should confirm that choosing a network destination stores "NET" and the exact URL under the destination key.